The routine that writes a claim's calculation as an .xlsx sheet has grown into one long function. Formats, the heading, every table cell, the amount formulas, the totals, the court fee and the column widths are all tangled together through shared lambdas and locals, so it is hard to read or change one part safely. I want it reorganised into small, separately named steps, in step with how the printed table's page drawing is being tidied. The workbook it produces must stay exactly the same: cells, formulas with their cached values, formats, widths, and the row-limit refusal.

Today writeSheet does everything inline. It counts the rows needed (heading lines, two, the period rows, six) and throws an AppError if that passes LXW_ROW_MAX. It then opens a workbook in a temporary directory and creates five formats: bold, money, date, title and percent. It writes the heading and the column titles, then loops over doc.result.rows with a switch on each cell's column. After that it writes the interest sum, the debt left, the total and the fee, and last it sets the column widths. The helpers text, merged, at and letter are lambdas that capture the sheet and the layout by reference. The percent format is made partway down, away from the others. The Amount case builds its formula string before it checks row.uncapped, even though a capped piece never uses that string.

Nothing here is wrong in what it writes. The trouble is that every part can reach every local, so checking one piece means reading all of it. The same change is happening to drawTablePages, which is turning into a class that keeps its layout state in members. Doing the same here keeps the two exporters alike.

My plan has three parts. The row-count check becomes its own function, checkRowCount, which takes the number of heading lines. A class, SheetWriter, holds the book, the document, the TableLayout, the sheet and the five formats as members; the formats get their settings in the constructor. The writing splits into write, writeRow, writeCell, writeAmount and writeTotals, with small helpers for text, money and formula cells. writeSheet keeps the temporary directory, workbook_new, workbook_close and the file read, so creating and closing the workbook stays in one place. I considered just moving the lambdas into free functions, but then each one would need the sheet, formats and layout passed in, which is noisier than a class. In the class, members initialised in declaration order matter: the format pointers are declared after book_, so newFormat can use book_ in their initialisers.

The details must stay exact. The row check still runs before the workbook exists, so a table that is too long is refused before anything is written. writeCell now picks the date by the column, `column == Column::From`, rather than by comparing the index with at(Column::From). The result is the same, and it says what is meant. writeAmount returns the plain cut amount first when row.uncapped > 0, and only otherwise builds the ROUND formula. The statutory count divides by the Share cell, and any other count except contractual divides by row.divisor. The totals receive the first and last data rows as a sheet numbers them, top + 2 and r, as the old sum formula used. The cells after them sit at last + 1 through last + 4, with the signature two rows below the fee.

The fee rule does not change: a written number for a court order or an exemption, and the fee-scale formula on the total otherwise. The column widths are still layout percent × 0.9, set after the cells. They move to the end of write, which makes no difference to the file.

For tests, the best check is to compare the produced workbook with what the old code wrote, for each period count. The tests should pin down the formula text of an ordinary row, a capped row, the sum, the total and the fee; the cached values as exact kopecks; date cells in both the From and To columns; merged spans; and the refusal message when the needed row count goes past LXW_ROW_MAX.